When a parameter file refers to a formula library, the lookup searches the parameter file's own folder and every subfolder beneath it. That folder can be anything, such as a home folder, so the search can walk a huge tree and pick up an unrelated file far below. The parameter file's folder should be checked only directly. The user's library folder and the program's data folder should still be searched together with their subfolders.

Today LocateLibraryFile, after passing empty and "::" names through, returns a name that has a folder in it and holds the entry. Otherwise it hands parameterFolder, UserLibraryFolder(fileName) and ProgramDataFolder() together to FindEntryFile, which looks for the bare file name directly and in subfolders. That makes sense for the user library and data folders, which we control. The parameter file, though, can sit anywhere, and recursing from something like a home folder is slow and can pick up a stray library deep below. So I take parameterFolder out of that list. I check it on its own using CandidateFiles on the bare file name, which should keep the rule that a name differing only in case counts when the exact one is missing. I return the first candidate that FileHoldsEntry accepts, and skip the check when parameterFolder is empty or the name has no filename part. The other two folders stay with FindEntryFile, so the order (parameter folder, user folder, data folder) is kept. The comment above FileHoldsEntry in the header also needs rewording to describe this.

For the test I add a "par/sub" folder with below.zfm holding "Below". A lookup of "below.zfm" must no longer find it, so LocateLibraryFile should fall back to returning the name unchanged. The existing cases still pin down the direct parameter-folder hit, recursion in the user folder, and the case-insensitive match.